Each window builds its plain text labels and its OK button by hand or with its own private helper. The copies differ in small ways: one sizes the label to its text, one takes a font and alignment, one also turns off text interaction and focus, and one omits default-button settings. The help window also keeps its own text-width routine and its own red colour. I want every window to build these controls the same way, from one shared place, so that labels and OK buttons look and behave alike and a fix lands everywhere at once.

In Form5 the loop over Page creates each QLabel itself. It sets the object name "LabelN", plain text format, no text interaction, left-top alignment, no focus and the twips geometry. The OK button is built by hand too, with the Cyrillic "ОК" and both autoDefault and default turned off. A local textWidth measures the label text, trailing spaces included, with QFontMetrics. Form2, Form3, Form4 and Form1 each carry their own label helper or inline code, and Form1 keeps its own Red. The helpers have drifted apart, which is the real problem.

I plan to move one label builder and one OK-button builder into a shared look/Controls header and put the look headers under look/. The label builder takes a parent, a name, a geometry and text, with an optional font and an alignment that defaults to left. Sizing to text stays a separate sizeToText call, because Form1 and Form2 do not want it. Folding sizing into the builder, as Form3's helper did, would break them. The OK button defaults to the Cyrillic caption, and Form4 passes its Latin "OK". Every caller switches over: Form1 must pass font before alignment now, and Form3 calls sizeToText itself.

Several points need care in Form5. The shared label has to keep NoTextInteraction and NoFocus, or the help text starts taking focus away from the OK button. I still need to confirm that the builder sets both. The heading still needs textWidth, so that routine has to move into the shared code with its trailing-space behaviour intact. For the moral line I drop the extra widening resize. That is only right if sizeToText already grows a label to its full text width, and I must check this before relying on it. The names are built as a QByteArray so they can go in as a const char*.

A test should create each form and check several things. Each label keeps its object name, geometry, plain text format and top-left alignment, apart from Form1's centred ones. No label takes focus in Form5. Each OK button is neither default nor autoDefault and has the right caption. The Form5 heading and the moral line are at least as wide as their text.